When a search reaches a database whose index files are being unpacked, whether by a start-up unpack or by another process holding the databases folder to itself, it silently blocks. The user sees nothing happen. The search should say that it is waiting for that database, once per database and search, and then carry on normally.

Right now the IndexFolderLock constructor opens the databases folder and calls take(fd_, mode), which blocks until the flock is granted. The caller cannot tell whether it got the lock at once or had to wait. I want an optional callback, run only when the lock is held by another. So I try a non-blocking flock first, LOCK_EX or LOCK_SH with LOCK_NB. If that succeeds, the lock is already ours and I return. If it fails, I call the callback and then fall back to the blocking take. With no callback, or a folder that could not be opened (fd_ below 0), the path stays exactly as before. The default argument keeps existing callers unchanged. There is a small window between a failed try and the blocking wait, so the message can appear just before the holder leaves. I accept that.

UnpackedIndex passes a guard that fires the callback only once. It also calls the same guard before its own switch to Exclusive, since that step waits too. The search worker turns the callback into sink_.databaseWaiting. A test should hold the folder exclusively, start a search, see the waiting notice exactly once, release the lock, and still get the full results.